Every callback of a PulseAudio-backed unit now pays for two system calls at its start and end, which read the thread's CPU time and context-switch counts. That cost falls on every user's real-time audio thread, yet only benchmarks need the figures. The measurement should be off by default and turned on per unit through a property. Turning it on should start that unit's callback figures afresh, so that all of them cover the same stretch.

Today `threadUse()` is static and always reads `CLOCK_THREAD_CPUTIME_ID` and, after that, the thread's usage counters. `noteCallbackDuration` reads them again at the callback's end, so every callback makes those system calls whether or not anyone reads `PulseCallbackCost`. I am making `threadUse()` a const member that returns an empty `ThreadUse` unless an atomic `mMeasuringCost` is set. A `measured` field records whether the reading was taken. The end-of-callback read then happens only when `before.measured` holds, and cpu counts as 0 unless `after.measured` also holds. That covers the flag flipping in the middle of a callback. The histogram and longest duration are still recorded either way, with the longest callback's CPU stored as 0, but the most-CPU and waits figures are skipped when not measured.

The reset in `setRunning` moves into `forgetCallbackFigures()`. The setter calls it when the flag goes from off to on, checked with `exchange`, so that figures taken before measuring began are not mixed with measured ones. The header needs a new property constant and a note that the cost reads zeros unless measured. The benchmarks and the costed-input test have to switch measuring on. A test should check that the cost figures stay zero by default and fill in once the property is set to 1.